When the annual calculation finishes its hours but the design point itself cannot be computed, for example ETHYLEN condensing above what its table covers, the annual summary is not refreshed. Annual energy, operating cost and CO2 can still show the values of whatever plant was calculated before. The summary should always reflect this year's energies, priced with the current electricity price and CO2 factor. Users otherwise read another plant's figures as their own.

Today the annual summary fields in the results (kWstunden, BetrKo, co2consum) probably get filled only on the path where the closing design-point calculation succeeds. The year's energies are already summed in the simulation state: kWh_Verd, kWh_Abtau, kWh_Verfl, kWh_VerDa and kWh_Pumpe. If the design point fails, though, the routine probably returns before writing the summary, and the fields keep a previous plant's numbers. I want the summary computed from those sums whether or not the design point comes out. The failure should still be reported with its one message, and the run should still answer false. Moving the summary ahead of the design-point step, or onto both paths, is better than clearing the fields, because the hours really were simulated and their energy is meaningful.

The test sets the energies directly to 400, 30, 50, 20 and 10, a price of 0.2 and a factor of 0.5, then runs method 5 for an ETHYLEN plant condensing at 20 °C. It pins down exactly one message, " 510" for the energy, "102" for the cost and rt::CStr(0.255) for the CO2. The parallel-compressor test sets co2.Tc for each hour and goes through the fixture's Run with method 7 instead of calling Kreis_Rech with mode 3. I still need to check what mode 3 does to the summary and results once the order changes.